The table and summary client carries its own small helpers that other code in the project probably also needs. One turns a QByteArray into a string view, and one spells an HTTP status as digits in a UTF-16 message. These copies can drift apart from the rest of the code. The client should use the project's shared helpers, and its messages and verdicts should stay exactly as they are now.

Right now the anonymous namespace defines a `view(const QByteArray&)` that builds a `std::string_view` from `constData()` and a casted `size()`. `examineTable` calls it twice, once to check UTF-8 validity and once to get the text it parses. `summaryStatusFailure` turns the status into text with `std::to_string` and then widens each char into a `std::u16string`. That widening only works because the digits are ASCII, and it repeats work the json layer can do. I'm switching these to `platform::byteView`, `json::isWellFormedUtf8` and `json::decimalText`, so I need to add the `json/decimal.h` include. I still need to check which header declares `platform::byteView`, because the includes shown here might not bring it in.

One edge case matters. Status values can be negative, for example when a sentinel is used for a failed request. `decimalText` has to produce the same minus sign and digits that `to_string` did, so the message text stays the same. A test should check that `summaryStatusFailure` gives the exact Indonesian string for normal statuses like 500 and for a negative value. A second test should confirm that `examineTable` still accepts well-formed UTF-8 "results" bodies and rejects malformed bytes or a non-UTF-8 charset, as it does now.